Destroying a Gateway while a translation, connect or cache clear is still in flight is fragile. Queued work and main-thread callbacks can outlive the gateway, so a result may arrive after its owner is gone. Once the gateway is destroyed, nothing should touch its state and no completion should fire. The destructor should wait only for work already running.

Separately, requests always use the anonymous per-process token. Callers need an optional way to supply access tokens, with today's behaviour kept when they supply none.

The public header also pulls in threading and dispatch details that users should not need.

Today the Gateway keeps all of its working state as direct members: the trust, the HTTPS session, the access token guarded by connectionLock_, the stopped_ flag, the active translation and the cache. Three dispatch queues are declared last so they drain before that state is torn down. That ordering only covers work already on a queue. The deliver helper posts a lambda to the main thread that checks only whether the request was cancelled, so a completion queued just before destruction can still run afterwards. Work posted to the queues probably refers back to the gateway directly, and that only holds up because of member order.

I want to move everything the background work touches into a private Core held by shared_ptr. Posted work holds the Core weakly: if the gateway is gone by the time the work is picked up, it does nothing, and the destructor waits for work in flight. Main-thread deliveries go through a QObject that the Core owns, passed as the context to dispatch::toMain, so they are dropped when that object is destroyed. I prefer this to keeping the flat members and adding more ordering or flags. A weak reference settles "is it still alive" in one place, and the header no longer needs dispatch.h, atomic, mutex, or forward declarations of HttpsSession, TranslationCache and TranslationRequest. The private helpers move onto the Core, and supportFolder() and trust() become out-of-line because the Core is incomplete in the header. clearCacheOnQueue can return its Result instead of writing through an out-pointer.

The constructor gains an optional std::shared_ptr<AccessTokenProvider>, defaulting to null, so the AppDelegate call with four arguments still compiles. When no provider is given, requests carry the anonymous per-process token as before. ensureAccessToken has to consult the provider when one exists, and I need to check what happens to the cached accessToken and to accountDidChange in that case. The include paths for the token, error, session, trust and endpoint headers also move under service/.

Edge cases to cover: destruction while a request is blocked in the network wait, destruction between queue work finishing and the main-thread hop, and stop() followed by destruction. Tests should destroy a gateway with a translation in flight and check that the completion never runs and nothing crashes. They should also confirm that a cancelled translation still never reports, and that the default null provider behaves exactly like today's anonymous token.